When a category name holds characters Windows-1252 can't store, the refusal message ends with "Please use the letters and signs of Western European languages." This sentence is wordy. It should read more plainly and briefly, and the behaviour and the rest of the message should stay the same.

Today nameRefusal builds the message for a name with unstorable characters from several parts. It starts with a CRLF and the line "A category name can't hold these characters:". The offending characters from unstorableChars follow, then two CRLFs and the closing advice sentence. I only want to tighten that closing sentence to "Please use Western European letters and signs." The structure, the line breaks and the order of the checks stay as they are. The empty-name and file-name-length checks are untouched.

The test CatDialogTest::refusesEmptyAndUnsafeNames_data keeps its own copy of the expected message as a format string and fills in the characters with arg. It has to carry the same new sentence, or the Windows-1252 rows such as "Łódź and Łowicz" and "Jets ✈" will fail on exact comparison. Those rows still pin down that each unstorable character is named once and that the CRLF layout is kept. Any other place that quotes the old sentence, such as documentation or translations, probably needs a look too.